The window-finding helper that tests use to inspect other programs' windows can report a window's rectangle or text, tell whether a control is checked, send a command, close a window and render text. It cannot say which window the user is typing into. A test that opens a dialog, including one created as a child window inside its parent, has no way to confirm that keystrokes will land there. I want a command, invoked as "winfind focus", that prints the caption of the window holding the keyboard focus. It should exit 1 when no window has the focus. Tests can then wait for focus to move before they send keys.

Today main requires at least three arguments. Each subcommand (rect, text, checked, command, close, render) works on a window found by class, or, for render, on its own parameters. Nothing asks the system where keyboard input currently goes. The text subcommand already reads a caption the right way. It sends WM_GETTEXT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms timeout into a 512-byte buffer, because for another program's control the system's cached text is empty. I want to reuse that exact read, so I'll lift it into a small helper that both text and the new command call. That way the read isn't duplicated.

To find the focus, GetFocus is no good: it only sees the calling thread's input state, and this helper is a separate process. Instead I take GetForegroundWindow, get its thread with GetWindowThreadProcessId, and call GetGUIThreadInfo. That gives hwndFocus for the thread that actually receives keys. If there is no foreground window or the call fails, I return 1, which matches the documented "no such window" code.

hwndFocus is usually a control, such as an edit field or a button, and a test cares about the dialog, not the control. So I walk up with GetAncestor(GA_PARENT) until I reach a window whose style has the full WS_CAPTION bits. The focused window itself counts if it qualifies. I walk parents rather than jumping to GA_ROOT because a dialog can be a child window of the foreground frame. It holds its controls' focus while the foreground window is its parent, and GA_ROOT would wrongly report the frame. I compare against the full WS_CAPTION mask because WS_CAPTION combines WS_BORDER and WS_DLGFRAME, so a mere border must not count. If the walk runs out without a captioned window, or hwndFocus was null to begin with, I exit 1.

The focus command takes no class argument, so it has to be checked before the argc < 3 guard, and only when argc is exactly 2. The usage message should list "| focus", and the header comment should describe the command and its exit code. A test should open a child-window dialog and check that the dialog's caption is printed, not the parent's. It should also check the plain case of a top-level window, and that the command exits 1 when nothing holds the focus.